The classic and enhanced box-row pairing passes each carry their own copy of two pieces of logic. One is the walk that keeps paired rows and unlinks and frees the rest. The other is the matching of A's down ticks against B's up ticks. The enhanced side even keeps its own centre-distance limit. These copies can drift apart, so a fix made in one pass would silently miss the other. I want both passes to share one walk and one tick-matching rule, with each pass's results unchanged.

Today PairBoxRows walks the candidate list with a `kept` pointer. Rows whose SearchPartner reports kPaired stay. Rows without a partner are unlinked and freed. On kOutOfMemory, FreeRowsFrom cuts the list after `kept` and frees every remaining row. PairBoxRowsEnhanced repeats the same walk, minus the out-of-memory branch, because its SearchPartner returns a bool. The enhanced MatchWalls also reimplements MatchTicks. It uses half of `dist`, the "longEnough" test and kMaxCentreDistance of 7, and keeps the longer run of each matched pair. The only difference is that the enhanced pass passes its own `dist`, while the classic one uses b.topY - a.topY.

I'll lift the walk into a header template that takes a search callable returning a shared three-state result. The enum moves from the classic file's anonymous namespace into the header, so both passes can use it. The enhanced lambda maps its bool to kPaired or kNoPartner. A template keeps the per-row search inlined, and the callable can capture what each pass needs. For the out-of-memory tail, I'd free the rest through RecordStore's list-freeing helper rather than a hand loop, but I must confirm it frees the whole chain. For matching, I'll add a MatchTicks overload that takes `dist`, and make the three-argument form forward b.topY - a.topY to it. MatchWalls then sizes its vector to a.downTicks.size(), which is enough because every match consumes one down tick, and shrinks it to the count returned. I still need to check that WallCentre computes the same centre as the classic Centre; otherwise the enhanced results would shift.

Tests should cover these cases. An unpaired head row is removed and the head pointer is updated. Out of memory mid-walk keeps earlier paired rows and frees the rest. Searches that insert or remove rows after the current one are handled. Enhanced wall matching gives identical walls for a given `dist`.